The stock window paints from references to the live, mutable product catalogue and recipe lines. So a reread, or a change published meanwhile, can shift the rows under a paint. Each paint should draw from one fixed catalogue the browser holds, and tell the user when a newer catalogue drops items they were working on.

Today StockBrowserContent carries a `const StockCatalog& stock` and a `const std::vector<recipes::RecipeLine>& recipeLines` next to the browser state. The painter indexes `m_c.stock.products[flags.product]` and reads departments from it. But `displayed` row indices belong to whichever list the browser filtered. If the catalogue is replaced between filtering and painting, those indices point at the wrong products, or past the end. The context now exposes a `CatalogueFeed` that publishes immutable shared catalogues. So the browser state should keep the catalogue it built its list from (`shown`), and the painter should read products and departments through `m_state.shown`.

I drop both references and their includes from the content struct. The comment then says the list is over the catalogue the browser holds. Recipe ingredients get joined through `Catalogue::find` instead of a scan. When a newer catalogue arrives and removes rows the user had, the state carries a `notice` that the list frame paints.

A test should pin down that painting after a publish still uses the held catalogue's count and rows. It should also check that the notice appears when rows disappear.